On the printed calculation sheet, the flow-state note that the print option adds under the results is wrong about which states deserve it. Incipient cavitation and cavitation at 15 to 25 bar are left blank, though these are the warnings a reader most needs. "No cavitation" is printed, which only adds noise. The quiet states should be the ones left blank: no cavitation and not choked, laminar flow, and transitional flow. Every other state should be printed. Separately, the header text that should read "I2 I3 V9" prints its last part run together as "I2 I3V9".

Today the rule for the results note, with the print option on, drops flow-state codes 1, 6 and 7 and prints every other code. That means incipient cavitation (1) and cavitation at 15 to 25 bar (6) vanish from the page, while no cavitation (0) shows up. The calculated-sheet fixture used by the sheet tests carries the same condition, so I am changing it there as well. The quiet set becomes codes 0, 7 and 8, and the comment now names those states. I am keeping the rule as a small set of silent codes rather than a list of codes to print, because most states are warnings and should fall through to being printed.

In the CavitationNotes table, the expectations for codes 1 and 6 flip to kept and code 0 flips to blank, with the case names saying what each state is. I am adding laminar flow (7) as a blank case. Transitional flow (8) probably deserves a case too, so I still need to check whether the table covers it. The no-option cases stay as they are: without the option, codes 2 and 3 are still blank. ResultsBlock is affected indirectly. Its "VDMA 79, no note" row used code 6 as a state that produces no note, and under the new rule 6 would print. So that row moves to code 0, which keeps what the row is testing, an empty note, instead of silently changing it.

The header string in MarginsGiveOriginAndLogo is a separate slip. The text assembled for that field lacks the separator before its last part. I am fixing the expected string to "I2 I3 V9" at the same position and leaving the coordinates unchanged. The printing code that builds this string must gain the missing space as well. The test should pin down the exact text and the unchanged place.